The player has an overview tool window, but there is no way to see a B-scan of the open recording while playing it. The `pelix bscan` command can already draw one offline. I want a B-scan window beside the player that follows the frame on screen, jumps to a frame when I click in it, and loads each recording I open. Ctrl+Shift+B should open and close it, and so should a right-click menu on the player. A `--bscan FILE` start option should show it at launch, the same way `--overview` does.

Right now frmPlayer owns one tool window, the OverviewWindow. It is created in connectOverview, fed the recording in handleOpenResult, cleared in Form_Unload, and toggled by toggleOverview and overviewShortcut. The player has no context menu, so a window that is only reachable by a shortcut is hard to discover. The B-scan drawing exists only in the command-line tool. I'll mirror the overview pattern in the header: a forward-declared pelix::bscan::BscanWindow, a bscan() accessor, toggleBscan, connectBscan, an m_bscan pointer, and an inline bscanShortcut for Ctrl+Shift+B next to overviewShortcut. That way main and the start options can call the toggle just as they call toggleOverview.

For wiring, the cursor should follow the slider's valueChanged so that playback moves it too. A click in the window should behave like a slider drag: playback stops, then the slider moves. That request should be ignored when no recording is open or the slider is disabled. The shortcut needs to work from either window.

I'll override contextMenuEvent to offer checkable Overview and B-scan entries, each showing its shortcut. It must ignore events over the A-scan control and its children, because that control uses its own mouse buttons. Form_Unload and handleOpenResult also need clear and setRecording calls for the B-scan window. The command-line test should pin down that a bare `--bscan` and `--bscan` with two files are both rejected with the usage text.